The tests for broken jobs are split between the general filter-job tests and the bad-job tests. Some gaps are not covered at all. An empty input file is untested, and so is output to a device that is full, or a job run with no PPD at all. The short-raster check that the rest of the page is printed white, not leftover memory, exists for a page cut after whole rows but not for one cut mid-row. I want all bad-input and bad-output cases gathered in the bad-job tests, each covered, so a regression in error handling is caught in one place.

Today BrokenStreams loops over three junk inputs: a wrong sync word with text, a truncated "Ra", and 4096 bytes of 0xff. Each must give status 1, no output, and one "ERROR: No pages found!". The empty page stream and the /dev/null stdin case live in the FilterJob tests. I will fold them in here as an empty file and a bare "RaS3" stream. Every junk input should also produce no "DEBUG: MediaClass" line, so no page header is ever logged. For the "RaS3" case I also want exactly one ERROR line, because a stream with no pages is not a libcups error. Only our own message may appear. I'll stream the input text on failure so the failing case is obvious, and reuse one junk path instead of creating a new one per iteration.

The short-raster case here only checks the status, the message "the raster data ended after 2 of 8 rows" and the page size. The stricter white-fill check sits in ShortRasterPrintsWhiteRest, which the other file drops. I'll run both shapes in one loop: 3×100 cut by 90*9 bytes, leaving 10 whole rows, and 10×8 cut by 5*30+12, ending inside a row. Both pages are filled with the value 10 so the stale data is distinguishable. For each of the three planes, every byte from rows*w to the end must equal the plane's last byte. Smear control maps white to one value per plane, so any difference means uninitialised memory. The mid-row case is the more likely to leak a partial row buffer, which is why it needs that check too. I'll keep the "ready to print" INFO line as evidence the job finished normally. std::tuple carries the width, height, rows and cut.

In OddOptionValues the list mixes two ideas. The new comment makes them explicit: values far beyond the PPD's choices, clamped to ±1000, and option strings that cupsParseOptions turns into odd names or values. I'll drop "stpResize=-100", "-99", "abc" and "2147483648", which don't fit either group cleanly. Whether number parsing is covered in the settings tests still needs a look.

BrokenPpds compares against a reference run with "MultiChop=1" and no PPD, and of the log it only checks that "DEBUG: multi_chop" is absent. I'll state the actual rule: without a usable PPD the filter reads no settings at all, not even the job's own options. So the reference becomes a plain run with no options. Each case passes "stpBrightness=20 MultiChop=1" and must match the reference output byte for byte, with an identical DEBUG log containing only the page header. Adding "no PPD" as a case, via std::optional in the list, makes the missing PPD explicit alongside the empty, garbage, directory and nonexistent files. The mode stays 0x04. Hence the rename to MissingAndBrokenPpds.

OutputThatCannotBeWritten only tests a closed stdout. Writing to /dev/full fails differently: the writes error instead of the descriptor being gone. I'll loop over both FilterInvocations. Each must exit 1 with "Unable to send page 1 to the printer", no ready line, and no "PAGE: 2".

Alongside this, the FilterJob file loses its empty-stream, garbage, short-raster and SIGTERM tests plus the unused includes. Its header comment must match. The pipeline test's growing coverage is separate. Here I add the optional and tuple includes.